Reading the Lin465 user curves on the moisture page is sluggish and flickers. At the start of a read every tab but the first is hidden, and then each curve's tab reappears one at a time as it arrives. Each of these changes lays out and repaints the whole curve page while bus requests are still pending. The tabs should change only once, when the read ends. The read should still end with the first curve in front, tabs for curves read successfully shown, and tabs for curves that failed hidden.

Today `Lin465Lesen` calls `setTabVisible(i, i == 0)` for every curve right after the row check. Then `KurveLesen` calls `setTabVisible(i, true)` for each curve whose points it reads. With four curves, that is many tab changes. Each one makes the tab widget lay itself out and repaint everything, interleaved with the requests on the wire. I want to collect the wanted visibility in a local `std::array<bool, Lin465::Kurven>` with the first entry true. `KurveLesen` gets a `bool& zeigen` out-parameter, which it sets in place of its `setTabVisible` call. A `qScopeGuard` applies all the flags in one pass. The guard covers every way out of the function after it is made: the lost-connection branch, a loop cut short by `t.Verloren()`, and normal completion.

There is a side effect of the old code that I need to keep. Hiding the current tab at the start implicitly moved the user to the first curve. Because hiding now happens only at the end, I call `setCurrentIndex(0)` up front; otherwise a read started from curve 3 could leave a tab in front that is about to be hidden. Curves that fail, or that are never reached because the loop stops, keep `false` and stay hidden. This matches what happened before, when they were hidden at the start and never re-shown. A curve whose read returns before reaching the end of `KurveLesen` probably also leaves its flag false, just as it skipped the old `setTabVisible` call. I should confirm those early returns.

The header declaration and its comment have to follow the new signature. A test should start a read from another curve's tab, say index 2, with curve 1's name parameter forced to fail. It should check that the current index ends at 0, that tab 1 is hidden, and that tabs 0, 2 and 3 are visible.